Registering a custom one- or two-argument function currently accepts any name, including names containing operators, parentheses, spaces or digits at the start. A call to such a function could not be parsed unambiguously. Registration should reject any name that is not an identifier, just as it already rejects duplicates.

Right now AddOneArgFunction and AddTwoArgFunction each upper-case the name, emplace it into oneArgFunctions_ or twoArgFunctions_, and throw std::invalid_argument only if the name is already present. Nothing checks the shape of the name, so something like "a+b" or "f(" gets registered and then clashes with the tokenizer, or can never be called as a well-bracketed call. I want both entry points to throw std::invalid_argument when the upper-cased name fails IsIdentifier. I'll check the name before inserting it so the table stays untouched on failure.

Both methods would repeat the same check, so I'm pulling the logic into one small template over the table and routine types and having both methods call it. Each method keeps its own table. The header comment on these methods needs to list the new rejection reason. Tests should show that "", "1f", "a b" and "f(" throw, that a valid name still registers in either case, and that a duplicate still throws.